When the binary JSON writer meets an object whose properties are computed, so that each read returns a fresh object, it can write that data wrongly. A computed child can be freed as soon as it has been written. The next child may then be allocated at the same address, and the writer takes it for the first child and writes a back-reference instead of its contents. Each container the writer writes must be told apart from the others for the whole write, even when a getter builds it on the fly.

Today `_StreamArray` and `_StreamObject` pass a raw pointer to `_CheckReference`. That function looks the pointer up in `fReferences` and, if the pointer is new, records its index there and appends an `Occurrence` to `fOccurrences`. Nothing keeps the container alive after that. When a property getter returns a newly built object, the only owner is the caller's temporary value, and it is probably released once that property has been streamed. The allocator can then hand the same address to the next computed object. The lookup finds it in `fReferences` and writes a reference to the first one, so the data comes out wrong without any error.

I could remove entries from `fReferences` when a container is released, but the map exists so that later meetings can be written as references. The straightforward fix is to keep every recorded container alive until the writer itself goes. I'll add `fHeld`, a vector of `VJSONValue`, and give `_CheckReference` a `held` value built at each call site from the const-cast array or object. The value is pushed only when the container is new, at the same point the occurrence is appended. For a container seen before, the earlier copy already holds it.

The `bad_alloc` path needs care. If the map insert succeeds but the occurrence push or the hold push then throws, the map entry is erased. An occurrence that was added without a matching hold also has to be popped, so `fOccurrences` and `fHeld` stay the same length. The text writer's `kWRITE_ONCE` set has the same flaw, where an address reused by a new object is refused as written twice, so it needs a matching `fWrittenHeld`. The test should use a computed object with two fresh children, check that the first is still alive when the second is built, and check that both writers round-trip without an error.